Some character decompositions write a root under a different code point from the one the root table uses, for example ⺙ in place of 攵 and 𠂇 in place of ナ. Those parts never match a root, so the characters cannot be composed into Wubi codes. They should be recognised as the same roots.

Composer::AddRoot takes the part's text and scans the roots table for a row whose form equals it exactly, whose kind is not kAlone, and whose strokes continue as written. When a decomposition names a root by a variant code point such as ⺙ or 𠂇, no row's form is equal to it, so match stays null and the part is rejected even though the root exists under 攵 or ナ. The simplest fix is to map the variant name to the table's canonical form at the top of AddRoot and leave the rest of the lookup alone. A small static unordered_map covers this. I keep it inside AddRoot rather than adding duplicate rows to the root table. Duplicate rows would affect every other place that walks the table. They might also create ambiguous matches.

Names that are not in the map must pass through unchanged. The stroke-order check must still apply after aliasing. A test should compose a character whose decomposition uses ⺙ and one that uses 𠂇, and check that each gets the same code as with 攵 and ナ. It should also check that an unaliased part still behaves as before.